"Find similar" is slow the first time it runs on a large library. It reads every analysed sample over a single connection, and it blocks the window while it does. The duplicate search already gets faster by reading the library in two halves at once. "Find similar" should get the same speed-up, and the read should not freeze the UI.

Right now the two-halves read is a private helper in the duplicate search file. That helper takes the id range from SampleIdRange and splits it at the middle id. It opens a second TLibraryConnection on the same database file, set to one thread only. It reads the upper half with std::async while the calling connection reads the lower half, then moves the upper results onto the end of the lower vector. Find similar cannot reach it, so it calls AnalysedSamples over the whole library on one connection. I'll move the helper into the analysed-samples module as AnalysedSamplesInHalves, taking the connection and the version. The duplicate search will pass FeaturesVersion, and find similar can then reuse it from its background read. That is better than copying it, and the header only needs a forward declaration of TLibraryConnection.

The split covers First through middle and then middle+1 through Last. With a single sample the upper range is empty, and that must still come out right. What to check with an empty library probably depends on what SampleIdRange returns and needs a look. A test should confirm that the result matches the one-connection read, with lower ids before upper, for both odd and even ranges.